The About dialog's box cannot be scrolled. Once the components table is painted in it, its content can run taller than the visible area, and the mouse wheel over the dialog does nothing useful. The licence viewer, opened from About, also ignores Escape instead of going back to About. The currency/unit converter command is still only a placeholder. The wheel should scroll About within its content, and Escape in the licence viewer should return to About. The converter and licence viewer should behave as real dialogs.

Right now `dialog_escape` only logs itself as pending, whatever modal is open. `dialog_wheel` sends the wheel to `ref_wheel` for the Reference dialog and logs pending for everything else. `cmd_converter` is also still a pending stub here. The converter's real definition now lives with its own code, so this stub has to go or the link gets two definitions. The same goes for the Convert, Link and License bodies that `paint_modal` now dispatches to.

For Escape I switch on `m_modal`. In the License case I set it back to About, reset `m_about_scroll` to 0 and mark `m_dirty`, so About reopens at the top. Every other modal keeps the pending call, including Language and Reference, whose own Escape rules come later. For the wheel, the License case goes to its own wheel handler. The About case moves `m_about_scroll` by 40 per wheel step, against `dy`, and clamps it between 0 and `max(0, m_about_content_h - m_about_view_h)`. The outer `max` matters: when the content is shorter than the view, the upper bound would go negative, and `std::clamp` needs lo ≤ hi. This is why `<algorithm>` is now needed.

The About links call `open_url`, which probably does not exist yet, because it arrives with the sandbox hints. I add an empty stub so the build links and clicks do nothing for now. Tests should check four things: About scroll stops at 0 and at the bottom; it stays at 0 when the content fits; Escape from License lands on About with scroll 0; and other modals still log pending for Escape and the wheel.